Over TCP, ZRPowerOff polls more slowly than intended. Each poll adds the reader's own listen time on top of the 250 ms wait. The result is a longer gap between polls and a longer total timeout than the 250 ms, roughly 2.5 s budget. Polling should keep that cadence on TCP too.

Right now ZRPowerOff builds command 0x61 with wait(250).receives(10).flush_after(). So it waits 250 ms before each of up to ten receives. The intent is to poll about every 250 ms for up to 2.5 s. But a TCP receive listens for about 60 ms by itself. On TCP each cycle is therefore closer to 310 ms and the whole operation runs long. I want the total cadence to hold at 250 ms, so the wait before a TCP receive should be 60 ms shorter, which is 190 ms.

I'll give wait a second argument: 250 as the general wait and 190 for the TCP case. The builder then picks one by transport, and other callers keep the single-argument form. I could instead drop the wait to 190 everywhere, but then non-TCP links would poll too fast. The builder's wait method still needs the two-argument overload, which I'll add alongside. I'll also update the comment to say why 190 is used.

A test should pin three things. Over TCP the pre-receive delay is 190 ms. Otherwise it stays 250 ms. The number of receives stays at 10.